The record table is emptied once per log and reused, but nothing checks that a later log's text reuses the storage left by an earlier one. Without that, the table could quietly grow its text memory on every log. A test should catch this.

The test EmptiedKeepsNothingOfItsRecordsButItsMemory stores two records per log, a huge value and a small one, then calls Clear, across three logs. Today it only checks the size, the stored values and that the table is empty after Clear. The comment speaks of memory being given back once, when the table goes, but nothing pins down that the text itself is reused between logs. A regression that reallocates on every Store after Clear would pass unnoticed.

I want a cheap, direct check that is independent of allocator statistics. The data pointer of the second record's Kind field should be the same on every log, so I remember it on the first log and compare on each later one. Kind is "STR" every time, so the same text goes into the same place, and an equal pointer means no reallocation. The check assumes the table keeps its text in one buffer that Clear does not free. That needs a look in the RecordTable code before I rely on it. I also extend the comment to state the guarantee.